The customer-out form's save handler repeats, inline, the work of refreshing the product picker and reporting a failed product registration or price-list update. The manual teach button does the same through its own path. Both should share one path, so they cannot drift apart.

At the moment, acSaveExecute requeries QProducts when productsRegistered_ is set and the query is active. If teachFailure_ is non-empty, it shows an errorBox and throws db::Abort. Button2Click instead passes teachFromOrder()'s result to reportTeaching, which starts with the same requery guard and then tests whether the failure is empty. The header comment on reportTeaching only says that it shows a failure and stops the handler, and never mentions the requery. So the two copies can diverge without anyone noticing. I still need to check that reportTeaching's message and its db::Abort match what the save path does today.

I will have acSaveExecute call reportTeaching(teachFailure_). I will move the comment about the picker offering newly registered products into reportTeaching, and update the header comment to say it rereads products. Printing should still be skipped when teaching fails. A test should confirm that a failed save shows the error, aborts, and does not print. It should also confirm that a successful save refreshes the picker and then prints.